The user actions a test script performs (click, type, check, select, toggle a check) exist only inside the script driver. A new on-screen renderer must send a person's clicks, keys and edits into the program through exactly those actions and their checks. Both callers should share one implementation so that scripted tests and a real user reach the program the same way.

Today TScriptDriver owns all of the action logic. Its private Act checks control.CanUse() and raises EScriptError when a control is hidden or disabled, runs the action through RunHandler as a message-loop handler would, and then calls Pump. Type, Select and Check each dispatch on the control's type, and with ToggleCheck check it first: a read-only edit or memo is refused, a drop-down-list combo takes no typing, an index must be in range, and a page's tab must be visible. The screen renderer cannot reuse any of this, because it is tied to the driver and to pumping. So I am moving the checks and the handler run into a shared UserActions module, and moving EScriptError out of this header with them. The driver keeps only the Pump after each call. Act goes away, and so does the driver's source file's use of Menus.h.

The driver's comment now points to UserActions. I am keeping the promise that an unreachable control raises EScriptError. Tests should check that every refusal still raises EScriptError with the same conditions, that a handler's exception is still shown by the application and not raised, and that the queue is still served after each action.